Several sample-server test suites each carry their own copy of the same choreography. One copy puts a write off on the server's manual clock, waits until it arrives, switches a read to lose its replies, and then lets the write end. Others sign in as a sample user. The copies have drifted apart: one pumps the main loop while it waits and also accepts a write that was lost on its way in, and others do not. The wanted outcome is one shared, reliable version on the server-process helper that the suites all call, and that reports why a step failed.

Today the unknown-states, unknown-removal and sent-words suites each spell out loseTheReadAfter by hand. Each one arms the write with "once+delay:1+" plus the outcome, counts "delaying " log lines, taps, waits, sets the read act to "times:2+drop", and advances the clock by one second. Only the removal suite runs RunLoopTesting::runUntilIdle inside the wait and also accepts "<act> lost on its way in". The others can stall or misread the "lose" outcome. I want the sturdier behaviour everywhere, so I am putting it on SampleServerProcess next to fail and advanceClock.

I will split it into two helpers. putOffTheWrite is the general one: it sends the write, waits on the server's clock while the main loop is pumped, runs a caller-supplied `meanwhile`, and then lets the write end. loseTheReadAfter becomes putOffTheWrite whose `meanwhile` drops the read. Because the helper is not a gtest fixture, it returns a bool and fills an optional `error` string instead of asserting. Callers then write ASSERT_TRUE(...) << error. tapWrite may itself fail an assertion, so callers should still wrap it in ASSERT_NO_FATAL_FAILURE. I am also adding tokenOfSampleUser for the sample accounts 1 to 9, which are 1380000000<user> with password "sample<user>", so the sign-in helpers can share it. Tests should cover both outcomes, "drop" and "lose", so that a write lost on arrival still counts as having reached the server.